Two parts of the game make missing folders for the player's files, each in its own way. The per-user folder code makes whole paths on its own. I want one shared way to make a folder, limited to the folder itself or extended to missing parents, so the two callers can't drift apart.

Today the folder-location code has its own MakeFolders. It walks the path slash by slash, calls mkdir with mode 0700 on each prefix, and treats EEXIST as success. UserDataFolder uses it to build the XDG per-user folder. The player-file writer in this header separately makes only its own folder. That is a second way of making folders with a different scope, and probably different permissions, since the per-user case is owner-only.

I'll declare one function here, next to WriteFileSafely. It takes a choice of reach: the folder only, made as any folder is, or with missing parents for this user only. The folder-location module then drops its own helper and sys/stat.h include, and calls the shared one with the parents reach. It keeps the same contract: false with errno set, which its strerror message relies on. I prefer a single function with an explicit reach over keeping two helpers, because the scope difference is deliberate and should be visible at each call site. The player-file writer should move onto the folder-only reach, and its implementation still needs a look.

Tests should pin down several things. An existing folder returns true. The parents reach creates a nested missing path. The folder-only reach fails with ENOENT when the parent is missing. There is also one edge case: a plain file sitting where the last folder should be. The old loop accepted EEXIST there, so that case should be checked.